When the recovery copy of the open map cannot be written, the recovery store only reports that the save failed. It gives no reason. The window can only say "something went wrong", and the user cannot tell a missing or blocked folder from a full disk or a file-size limit. The save should also give a short human-readable reason: its own plain sentence when the folder cannot be made, and the system's own error text when writing fails. The recovery tests should pin both cases down.

Today `RecoveryStore::save` takes the map and returns a bool, and that is all the caller gets. The tests for an unwritable folder and for a save cut short by the file-size limit check only that the result is false, that nothing is left abandoned, and that the previous copy survives. Other tests in the project now expect the window to explain failures. One example is the "disk fills up" save case, which now expects "File too large". That points to the recovery save carrying a reason back as well, so the window can tell the user once and not stay silent.

I give `save` an optional out-parameter, a QString pointer the caller may pass, rather than changing the return type. Existing callers that only care about success keep working, and the reason is filled in only on failure. There are two kinds of failure. When the folder cannot be created, for example because the path runs through a regular file or is itself a regular file, there is no useful errno to pass on. For that case I use a fixed sentence, "The folder could not be made." When the write itself fails, the honest reason is the operating system's message. I take it from strerror as the system gives it, not a wording of my own.

In the tests, `unwritableFolder` gains a "why" column carrying the expected sentence for both rows and compares it with the reported reason. `failedSaveKeepsThePreviousCopy` runs under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG. The test compares the reason with `QString::fromLocal8Bit(std::strerror(EFBIG))` instead of a hard-coded string, so it holds whatever the locale's wording is. That needs `<cerrno>` and `<cstring>`. The existing checks that the earlier copy stays intact remain unchanged.